When the output folder does not exist, a conversion with several images does not behave as it should. It ought to go through every image, in both single-PDF and per-image modes, and finish with only the "Done creating PDF" message while reporting the writer failure. Instead it can end early with a copy error. Nothing should be created in the missing folder.

In PdfAddImageObject the object is recorded and registered, and then the opening text goes out through PdfWriteText, whose result is thrown away. After that, any failure of PdfCopyFileBytes throws a RunError "Cannot copy ... into ...". That rule is right once the head is really in the file, because a copy that cannot start leaves a broken document. When the output folder is missing, though, nothing can be opened. The head write fails, the copy fails too, and the throw ends the whole run. That is probably why the other images are never processed and the completion message is never logged.

I plan to keep the result of the head write and throw only when the head was written but the copy failed. If the document cannot be opened at all, the function just falls through and reports false, like every other append to that document. The run then continues and the writer failure is reported. I prefer this to dropping the throw, because a genuinely broken document must still end the run.

The test uses two JPEGs and a missing output path, and runs in both singlePdf modes. It checks four things: the report says completed, writerFailed is set, exactly one message is logged and it starts with "Done creating PDF", and the missing folder is still absent afterwards.